A service bench that updates many devices at once has no support today: the updater drives one device per run, so the operator has to start and watch a run for each unit. The updater needs a service-station mode, selected with `--station`, that updates every device answering on the serial ports side by side and keeps a record of each device's run. `--once` handles only the devices plugged in now, and `--record` names the record file.

Today main parses the options, handles --list-ports by printing the port list and returning EXIT_DONE, and then goes straight into the single-device flow, which runs either the console face or, where built, the window face. The option parser now accepts station, once and record and rejects invalid combinations. So main needs one early branch: when opts.station is set, hand control to a station entry point and skip the single-session setup entirely. That branch goes after the --list-ports check so that listing still wins. The station code probably lives in its own unit, with its own header in ui/station.

For the choice of face I follow the window pattern already in this file. A station window exists only when KALVO_HAVE_STATION_WINDOW is defined, and it is used only when the run is not headless and plat::HaveDisplay() reports a display. In every other case, including builds without that window, the station runs on the console. RunStationWindow takes argc and argv, probably for the GUI toolkit. Each station child still needs the device's firmware version in its JSON report for the record, which is why the session now carries m_wDeviceVersion. Tests should pin two things: --station never reaches the single-device path, and without a display it falls back to the console.